At the end of a big-file load, every loaded object gets an EndLoad call and then an AfterEndLoad call, even when its class never overrides either one and so inherits the base object's empty versions. On large files each of these calls reaches out to an object that has long since left the caches, just to do nothing. I want the end of a load to call only the objects whose class, or one of its ancestors, really defines the step. The order has to stay as it is: every EndLoad runs before any AfterEndLoad. Classes registered through a bare factory, whose real class cannot be known, must still be called.

Today EndLoadBigFile makes two passes over m_LoadedList, starting at m_LoadStart. Each pass reads the object through RecordObject, which checks the index against m_TableSize and compares the generation byte. It prefetches the object eight places ahead and makes an unconditional virtual call. Because EndLoad can create objects and move the table, the table is read afresh for each entry. The cost is that the object's memory is touched and its vtable dispatched for every loaded object, twice. BaseObject_Z's own EndLoad and AfterEndLoad do nothing, so for classes that leave them alone all of that work is wasted.

Deciding per object would mean touching the object, which defeats the purpose. The class row is the right place for the decision, and the handle record already carries m_ClassIndex. So I can keep a small bitmask in ClassDesc_Z, one bit per step, and check it from the record alone. Only the objects that pass the check get dereferenced. At registration, Register<T> and RegisterAbstract<T> can work out the bits at compile time. The type of &T::EndLoad names the class whose declaration T uses. If that type is still void (BaseObject_Z::*)(), no class in T's chain has its own step. An intermediate class that overrides the step changes that type for all of its heirs, so a class like BFHeir_Z correctly inherits both bits from BFProbe_Z. Asking each class author to declare flags by hand would drift out of date, and this check cannot.

RegisterClass with a bare factory gets no type to inspect. A factory may make any class, so the new parameter defaults to calling both steps. Existing callers keep today's behaviour without any edit. The lookup replaces RecordObject in these passes with a member, CalledObject, because it needs m_pClasses and m_NbClass. It returns null for an index that is out of range, a generation that does not match, or a null object. It falls back to calling the object when the row index is out of range, since wrongly skipping a real EndLoad is worse than a wasted call. RecordObject stays for the per-record use, and its comment needs rewording. The two passes can become one loop over the two steps.

There are some edge cases. A class that overloads EndLoad with another signature would make &T::EndLoad ambiguous and fail to compile. That is probably acceptable, but worth remembering. An override that only forwards to the base still counts as its own, which is harmless. The prefetch ahead should probably go through the same filter so that it does not pull in objects that will never be called. That needs a look once the loop is written.

Outside the class manager, nothing else needs to change unless some code fills ClassDesc_Z rows by hand. That is worth checking, because such a row would need the new field set.

The test should pin the flags row by row. BFProbe_Z has both. BFGreedy_Z and ResourceObject have none. The two single-step classes have one each. The heir inherits both. A factory registered directly gets both. Then I load a file with one object of each kind and check the log. The greedy object must produce no step at all. The link-only object logs only EndLoad and the after-only object only AfterEndLoad. The probes still resolve their links. Every EndLoad must come before any AfterEndLoad, with the loaded list in file order.